The admin test fixture still leans on process-wide globals: the main-window pointer `forms::FRMANAFORM` and the firm data module that the company and user definition windows pick up on their own. The windows are moving to take the firm module they work on from their caller. The fixture should hand them the module it holds and find the main window without a global, so signing in again stays testable.

Today `openCompanies` builds `TFrm_Firma_Tanimlari` from `appDir()` alone, and `openUsers` builds `TFrm_Kullanici` with no arguments. Both probably reach for the global firm data module. `signInAgain` deletes `forms::FRMANAFORM` and then judges success by whether that pointer is set again. Once the constructors require a `TFrm_DataModule_Firma&`, these call sites stop compiling. I pass `*modules.firma`, the module the fixture already holds and rebuilds through the sign-in dialog. For the main window I use the `openWindow<forms::TFRMANAFORM>()` helper that the screenshot tool already uses for other windows. A hand-kept global pointer can go stale, while asking for the open window of that type reflects what actually exists.

One edge case is in `signInAgain`. Deleting whatever `openWindow` returns must be harmless when no main window is open, which holds as long as the helper returns null in that case. That needs a look. The same switch has to reach the user-window and server tests, including reading the current user through `modules.firma->currentUser.fullName()`. The tests should pin down that signing in again yields a fresh main window and that the current user's name comes from that module.